Printing a key issue chart is slow when only one key, or a few, are on the print list. The chart gets the rows of the whole system: every key row, every unit, every issued unit and every key user. Its constructor indexes all of them, copying and trimming text for each row, even though only the listed keys are ever looked up. On a large system this work far exceeds what the printout needs. The chart should do work in proportion to the keys being printed. The printed output must stay exactly the same.

Today the KeyIssueChart constructor builds four lookups from the input. It builds firstUser from every key user, issuedOf from every issued unit under issueKey, keyRow from every pattern row keyed by its trimmed label, and unitsOf from every unit whose key ID names something. Each of the last three calls TrimTrailingBlanks, which allocates a new string per row. The entries on the print list are the only keys the chart ever asks about, so nearly all of this indexing is wasted when one key's chart is built from a whole system.

I plan to collect the listed key IDs first, trimmed but not copied. That needs a way to look at a text without its trailing blanks in place. So I will add WithoutTrailingBlanks returning a QStringView and restate TrimTrailingBlanks in terms of it. The listed set can be a std::unordered_set of QStringView with a small hasher over qHash, because the views point into in.entries, which outlives the constructor's use of them. Then every other row is filtered against the set before anything is copied. A row's key only becomes a QString when it is actually stored. A cleaner alternative would be to keep building everything and only speed up the trim. But that still pays for every row of the system, and the filter is what removes the waste.

Holders need the same treatment. firstUser only matters for users who hold a listed key. So while scanning issued units I also gather the userIDs of the kept assignments and restrict firstUser to those. The "first user of an ID wins" rule must still hold, and so must "the last row of a key decides" for keyRow, since insert overwrites. The order of the loops changes, because issued must come before users, but each rule is unaffected. Matching stays trailing-blank-insensitive on both sides, so an entry padded to 12 still finds an unpadded "K1". Exact matching also keeps K10 from matching K1. In the printing loop, issuedOf.value() returns a copy of the vector. I will switch to constFind so that a unit without assignments costs nothing and one with assignments is not copied.

Elsewhere the caller should probably read just the columns the chart uses. A ReadChartKeys reading label, description and department is one option, and so is hoisting the column lookups in the door scan. Those still need a look where the chart input is assembled.

A test should feed the whole-system rows and vary the list: K1 alone, K1 together with K2 and K10, K10 alone, and a key without units. Each listed key should show its last key row's heading, its own holders with the first user's name and no others. That pins that filtering never drops or leaks rows, whatever else is listed.